When emulsa fails, its error message is sometimes more than one line, because text passed up from the image or plugin libraries can contain newlines. A failed allocation also reaches the generic handler, which prints an unhelpful "std::bad_alloc" and exits with status 1. Every failure should print exactly one line on stderr. Running out of memory should get its own exit status and a message that suggests how to recover.

Right now main wraps the command dispatch in a chain of catch blocks. Each block prints "emulsa: " followed by e.what() and returns a fixed status: 2 for usage errors, 3 for bundle errors, 4 for image file errors, 5 for host errors and 1 for anything else. The messages now carry library text, such as OIIO complaints in the read and write failures. That text can contain line breaks, so the output breaks the promise of one line per failure. A std::bad_alloc falls through to the std::exception handler and reads as "std::bad_alloc" with status 1. That gives the user nothing to act on.

I'll move the printing into one local helper, report(), which passes what() through oneLine() from LibraryMessages.h. That is the same flattening the image code already uses. I'm collapsing at the last point rather than trusting every throw site to do it, because the sites can't all be checked. Handlers that keep their own formatting would drift apart. The bad_alloc catch has to come before std::exception, since it derives from it. It prints a fixed hint about a smaller frame, fewer threads or --memory-limit and returns 6. It needs <new>. Tests should check two things: a multi-line error prints as a single stderr line with the right exit status, and the earlier statuses (2 for an unknown command, 3, 4 and 5) stay the same.